The sound server socket locations ("pipewire-0", "pulse/native" under the runtime directory) are spelled out by hand in several places. The settings source probe has its own copy, and so does the device watcher that notices a server coming back. If one copy is changed or mistyped, the settings page can report PipeWire or PulseAudio as present while the watcher looks somewhere else, or the other way round. Both should use one shared definition of these socket paths, so they always agree.

Today SettingsModel::probeSources builds its `served` lambda from a tool path and a socket suffix. The lambda checks that the tool is executable, that probes.runtimeDirectory is non-empty, and that runtimeDirectory plus the suffix exists. The callers pass the literals "/pipewire-0" and "/pulse/native". LinuxDeviceWatcher separately concatenates "/pulse", matches inotify names against "pulse", "pipewire-0" and "native", and checks "/pulse/native". These are the same facts written down twice. I want a small SoundServerSockets header in monitor. It holds the bare names (pipeWire, pulseDirectory, pulseSocket) and helpers that build the full paths from a runtime directory (pipeWirePath, pulseDirectoryPath, pulseAudioPath). The watcher needs the bare names for comparing inotify event names, and the settings probe needs the full paths. That is why both forms belong in the shared header.

With full paths passed in, `served` takes a complete socket path rather than a suffix. The empty-runtime-directory guard still matters. Otherwise an empty directory would turn into a path like "/pipewire-0" at the filesystem root. So I keep the check, hoisted into a `runtime` bool, and check it before calling QFileInfo::exists. The watcher's matching on names and its re-arming of the pulse watch should behave exactly as before. A test should pin down that probeSources reports PipeWire and PulseAudio from fake runtime directories holding the sockets. It should also check that an empty runtime directory reports neither, even when the tools are executable.